Derived-picture writing still reports failure the old way. Writing to a temporary file and putting the picture in place each return a bool and fill a caller-supplied error string, while the surrounding code now reports failure through result values that carry their own reason. This leaves two conventions in the same path and makes it easy to lose or overwrite a picture's problem text. The whole path should use the one convention. The per-picture state should also get a name that no longer reads like another kind of success/failure result. What users see must not change: a picture that cannot be written still reports "cannot be written:" followed by the reason.

Today runTask copies each picture's state into a Made result. When the picture is kMade, it hashes the bytes and calls made[k].temporary.write, passing result.problem as an out-parameter. If that returns false, it sets kNotWritten. next() does the same with putInPlace_, passing picture.problem by reference and falling back to kNotWritten on false. Both callees can write into the problem string before we know whether they failed. On success that string is whatever the callee left there, so it is not plainly what the picture carried in.

TemporaryFile::write, commit, writeFileAtomically and readFile are moving to Expected-style returns elsewhere. I'll make the putInPlace_ callback type match: the caller in runElements and the test helper derivedFiles will lose the std::string& parameter and just forward the result. Here I keep the Expected<> from write or putInPlace_. I check ok(), and only on failure set kNotWritten and assign problem from reason(). The callee never touches the problem string, and on success it stays as it came in, which is probably empty. I could keep the out-parameter and wrap it, but that keeps the old convention alive in the one place that feeds the user-facing "cannot be written:" message.

The field rename from status to outcome, and from DerivedPicture::Status to DerivedPicture::Outcome, goes with this. Once results are Expected values, "status" reads like the same kind of thing, and it is not. It is the picture's fate: made, kept, not loaded, not encoded, not written, out of memory, library failed. The rename touches every comparison here, as well as the kept path in next(), the shortOfMemory lambda, the rerunAlone failure, and the bad_alloc handler. It also touches the switch in runElements, the jpegWindowPicture and jpegAreaPicture producers, and the picture tests. The enumerators keep their names.

One edge I want to keep right is the bad_alloc catch in runTask. Assigning reason() into result.problem can allocate, but it happens inside the try, so a failure there still lands in kOutOfMemory with the fixed "out of memory" text. The rerunAlone fallback for an empty result is unchanged. In next(), the written identity is still read only when placing succeeded.

Tests should check that a write or placement failure ends up as kNotWritten with the callee's reason as problem. takeAll already renders "not written: " plus the problem, so that covers it once the lambda returns commit's result directly. They should also check that a made picture keeps an untouched problem and that kept pictures still come back as kKept. The existing format and reduction tests only need the renamed field.